When a run's sound file is cut short by the file-size limit and, before the run ends, another file has been put under the sound's name, the headless driver must not clobber or remove that newcomer. It should exit with status 3 and report "s.wav: File too large; the name now holds another file, left as it is".

The driver already has a table of failure cases in EveryWayARunCanGoWrongEndsAsItSays. Each row gives a setup, driver arguments, a shell tail, an expected exit code, a message, and a check. What it does not cover is a sound that hits the file-size limit (ulimit -f 8) while the path it was written to gets taken over by an unrelated file. The end-of-run cleanup for a truncated sound probably acts on the name, so it could delete or rewrite the newcomer. I want that cleanup to first check that the name still refers to the file the run opened. If it does not, the cleanup should leave it alone and say so.

To make the race deterministic, the reader takes the state lines from /dev/stdout, reads one byte with head -c 1, renames s.wav to gone.wav, writes "other" into a fresh s.wav, and then drains the pipe. Since the run blocks on the pipe, the swap finishes before its end-of-run decision. The test should pin down exit status 3, the exact message, that s.wav still reads "other", and that gone.wav exists.